Nothing currently checks what happens when the engine shuts down while a task still has effects running, such as a fadeout, a blendout and an animation started from `do`. That path should end cleanly, with no reads of freed memory and no leaks. A fresh engine over the same game should then start with no leftover effect records. Animation records are about to hold more evaluation state, so this needs covering now.

`MAnimRecord` is gaining cached evaluation state: a `tracksOf` pointer to the element's `MVisual`, a shared loop `period`, a `trackMask` and a key cursor per channel. It already holds a `task` pointer. A record that outlives its scene would then point at a freed visual as well as a freed task. The shutdown order matters: effect records should go with their scenes before the tasks that own them are destroyed. I still need to check that teardown does this, and that nothing keeps records in a global list that survives into the next engine.

The test drives a task `@wind` that fades `$lamp`, blends and animates `$timer`, and waits. Before calling it, I run 100 frames so the looping wheel has been evaluated and its cache filled. After the call, `lamp->fade->task` must be non-null and equal to `timer->anim->task`, which shows both effects belong to the same task. After 20 more frames, `WAITING` should be 1, and there should be exactly two anim records (the wheel and the timer) and two fade records. The driver is then destroyed mid-effect. A second round over the same game checks that those counts come back the same and not doubled. The sanitizer build catches any use-after-free or leak.